The workstation code still carries form-designer class names such as TMainForm, TMainDataModule, TSelectForm, TForm1 and TDeviceInfoForm, PascalCase methods, and flat includes like "SelectFormUnit.h" that do not say which layer a header belongs to. This makes the code hard to navigate and inconsistent with the rest of the C++ style. The wanted outcome is descriptive names and camelCase methods throughout, with headers grouped by area (app, editor, links, data, eeprom, image). The station test fixture has to keep compiling and exercising the same behaviour under the new names.

The station test fixture builds a real main window on a scratch workspace and drives the configuration transfer through a simulated reader bus and a simulated EEPROM. It currently includes headers by their bare names, such as "SelectFormUnit.h", "DS1996Unit.h", "DeviceInfoUnit.h" and "sim/DS1977Device.h". It constructs a TMainDataModule and a TMainForm and calls PascalCase members like SetTerminate, FocusRow, TableView, MainConnection and StatusPanelText. Because the product headers are being moved into area folders and their types renamed, this fixture stops compiling unless it follows them.

The mapping comes from the product side. TMainDataModule becomes SiteConnection, with MainConnection becoming database(). TMainForm becomes MainWindow. TSelectForm becomes TransferActionDialog, with its combos and button exposed as actionList, mediumList and okButton, and Hint becoming filePath. Workstation::SelectForm becomes actionDialog. TForm1 becomes ProgressDialog, and TDeviceInfoForm becomes DeviceEditor in the editor folder. The DS1996 transfer header moves to links/Ds1996Transfer.h. The simulated devices live under links/sim with Ds-cased file names, and SingleDriverResolver becomes singleDriverResolver. I follow those names exactly rather than inventing local aliases. A typedef shim would compile, but it would keep the old vocabulary alive in the tests, which is where new readers usually start.

Only names change here. The enum values stay the same: Edit, Read and Write for the action, and File, DS1996, AT24C64 and DS1977 for the medium. The helpers still feed them straight into setCurrentIndex, so the order of items in the combo boxes must still match the enum order. That is worth a quick look in the TransferActionDialog header when it moves. The default medium argument stays File for both answerSelect and runCommand. The 1000 ms polling loop in waitForPanel is untouched apart from the statusPanelText rename. The "ConfigEditor" command name is a user-visible action identifier, so it stays.

I also reorder the includes. WindowFixture.h moves first as the local fixture header, followed by the prefixed headers in alphabetical order. The sibling test file includes StationFixture.h first and then eeprom/ and image/ headers. Its Forward adapter switches from DoAT24C64Read/Write to readByte/writeByte, and sim::MakeRomId becomes makeRomId. Those edits belong with this one because the fixture and its tests build as one target.

The fixture still includes the device editor and the DS1996 transfer headers even though the helper code in these hunks touches neither type. Probably individual tests reach them through the station, so I keep them under their new paths rather than dropping them and risking a missing declaration somewhere else.

No behaviour should move, so the existing tests are the check. The file round trip needs the written bytes to equal the record's image. The Write case must record filePath equal to the chosen path, with a save-mode dialog and the "All files (*.*)|*.*" filter. The Read case must store the file bytes into the focused record and leave the dataset in Browse state. A cancelled file dialog must end silently. With no blob field or no current row, the action dialog must not appear. If all of these pass unchanged after the renames, the refactor has kept its contract.